The check "is the history undoing or redoing a step" is written out by hand in several places: in groups, clones, connectors, control layers and panel grouping. Each copy repeats the same state comparison. Keeping these copies in step is error-prone. The check should have one definition that every caller shares.

Today TVexaGroup has a private Replaying() that returns true when there is an Owner() and the history's State() is at least THistoryState::Undoing. TVexaClone has an identical private HistoryReplays(). TVexaConnector::RouteOnce, TVexaControl::SetLayerControl and TVexaPanel::GroupSelection each repeat the raw comparison. The ">= Undoing" ordering of the enum is an implicit convention, so it belongs on THistory as a named query. TVexaControl also wants a helper that handles a missing owner.

I'll give THistory a Replaying() method that does the comparison. I'll give TVexaControl a protected HistoryReplays() next to IsHistorySource(). Then I'll drop the group's and the clone's private copies, along with their header declarations and the clone's now-unused history include. RefitToChildren switches to the inherited helper. The null-owner case keeps returning false, as before. Behaviour should not change, so the existing undo/redo tests for group refit, clone sizing, connector routing and layer propagation should keep passing. Probably no new test is needed beyond that.